The simulator cannot pretend that the radio module drops off the line. Once a pty, TCP or UDP link is up, it stays up until the process exits. That means a client's handling of a lost connection and its reconnect never gets exercised. I want the "hangup" and "xhangup" faults to take the link down for a while and then bring it back at the same endpoint. A pty should vanish and return under the same symlink. A TCP client should see the connection torn down and new connections refused. A UDP peer should get no answers.

Today each link is opened once and torn down only in its destructor. PtyLink's destructor removes the symlink and closes the keeper and master descriptors. `addPollFds` always pushes the master, or the TCP listener. `receive` and `send` assume the descriptor is live. Nothing can close a link and open it again, so a fault plan that wants to hang up has no transport operation to call. I am giving every link a `close()` and a `reopen()`. The fault code probably drives them through the Link interface, and that interface still needs a look so these can override it.

For the pty I am moving the destructor's cleanup into `close()` and having the destructor call it. Closing the keeper as well as the master matters: with the keeper still open, the slave side would probably never see the line drop. `removeSymlink` now clears `m_symlinkPath`, and `close()` sets both descriptors to -1, so calling `close()` twice or letting the destructor run after a hangup does nothing harmful. Because `m_symlinkPath` now means "made and not yet removed", I need a separate `m_wantedSymlink` that `open` records. `reopen()` can then call `open` with it. A new pty probably gets a different slave name, so only the symlink keeps the endpoint stable. The test session's new `reopen()` closes its port and opens `m_endpoint` again, which is the path from the ready line.

For TCP I could keep the listener and just drop the client. The client would then reconnect at once and see nothing but a short blip. Instead, `close()` sets SO_LINGER to {1, 0} on the client so it gets a reset rather than an orderly end, and it closes the listener so connecting is refused. `reopen()` listens again on `m_port`. `addPollFds` only adds the listener when it is valid. `receive` returns true without accepting while the listener is closed.

UDP has no connection to break. Closing the socket would give up the bound port, and then reopening could fail. So `close()` only sets `m_deaf`, and the socket stays open. `receive` still reads and drains datagrams, checking the loopback filter first. While deaf it skips them and does not record a peer. This way requests sent during the hangup do not queue and get answered after `reopen()`. `send` drops the reply when deaf, just as when no peer has been seen. `reopen()` clears the flag and cannot fail.

Closed links must not look broken to the main loop. PtyLink's `receive` returns true when `m_master < 0`, and `send` does nothing. Its `addPollFds` skips the negative descriptor. Poll would ignore it anyway, but skipping keeps the intent plain. `reopen` can fail for pty and TCP, for example if the port is taken meanwhile, and it reports through `error`.

Tests should pin down several things. For a pty, the reader sees the line end during a hangup, and the symlink is gone. After the pause the same symlink path opens a working port again. For TCP, the client sees a reset rather than EOF, and a connect during the hangup is refused. After the hangup a connection succeeds and requests get answers. For UDP, requests sent during the hangup get no reply, and none arrive late afterwards. A destructor running while a link is still closed should not fail or unlink someone else's file.